The program can only speak English, and several things it should say have no text at all. An unrecognised option, or logs given without -g or -s, gets no clear explanation. There is no help text explaining options, encodings and exit statuses, and no prompt for when the program runs in its own window. At the end of a run nothing summarises what was read, where the results went, or the realized profit per tax year. The program needs these messages in English, and every message should also exist in polite Japanese, since the users trade on Japanese brokers.

Today the English table in englishText covers the command-line complaints noInputLog, optionWithoutPath, noOutputPath and outputNamesInput, the file errors, and the per-trade warnings such as dateDoesNotRead. The Message enum has nothing for an unknown option, for logs not marked with -g or -s, for a help screen, for the window prompt, or for an end-of-run summary. Language has only english. The command-line handling is being moved out of the run code into its own arguments module. That module reports two new errors, unknownOption and logsNotMarked, and describe() needs a message for each. The new summary module needs headings, column names and counts for its report.

I am keeping one table per language, as the messages header already says, and not spreading texts through the code. Each new kind gets a case in englishText, and a matching case goes in the new Japanese table. The blanks stay positional, so each language can put them where its grammar wants. resultsWritten is a good example: the English text uses {2} before {1}, which only works because blanks are numbered rather than concatenated. The help text takes the version as {1}. It lists -g, -s, -q/--quiet, -h/--help and --version, and states the Shift_JIS (CP932) encoding of logs and output. It also gives the exit statuses 0, -1, -2, -3 and -4. These have to agree with what the arguments and run code actually return, so I still need to check them against those modules.

A few edge cases shape the wording. A file whose name starts with a dash would look like an option, so the unknownOption text tells the user to write ./-name. totalsColumns is a single string with columns separated by |, so the summary code has to split it. That is worth checking in whatever prints the table. unknownYear is "?" for results whose year cannot be found. byExecutionYear covers results whose settlement date does not read and so are counted by execution year. mayBeIncomplete points back at earlier messages. The switch has no default, so the compiler should warn about any kind left without a case. The Japanese table has to be equally complete, or that language falls through to the empty return.

Tests should check that every Message value gives non-empty text in both languages. They should check that say() fills {1} and {2} in the right places for resultsWritten and logSummary. They should also check that describe() maps unknownOption and logsNotMarked to their texts, with the offending token filled in.